The big-endian 16-bit word read in the device parameter code is written out by hand. The same shift-and-or logic is also repeated in the discovery code and the simulator. We want one shared, tested way to read and write words, so the byte order cannot drift between these places.

Right now RegisterWord takes a register offset, doubles it to get the byte index, and builds the word by hand: the high byte shifted left by 8, OR'd with the next byte. The discovery code has its own PutU16 and GetU16 that do the same work. The simulator has WordAt and PushWord. These are three copies of one rule. The codec header now gives us ReadWord, WriteWord and AppendWord, so the fix here is to include codec.h and have RegisterWord call ReadWord on params.bytes at offset times two. Doing it this way, and not keeping a local helper, leaves one definition of byte order to get right.

The result should not change. The high byte still comes first, and the index is still the offset times two. ReadWord probably does no bounds check of its own, so callers still need to keep the offset in range. Tests should fix ReadWord as big-endian at odd and even positions and check WriteWord and AppendWord against it. The existing parameter-writing checks should still pass, since the behaviour is the same.